A print job's temporary copy is reopened by its name each time something reads it, so by then the name may point to a different file. Whatever reads the copy, including a child process, should reach the very file that was written, on Windows as on Linux.

Right now the job's copy is written and then read again through the descriptor it was written with. The kernel already keeps the open copy and reads it through that descriptor. A child started with the copy as its input still needs a name for that file, though. On Linux the name can be /proc/self/fd/N. Windows has no such link, so File needs a Windows PathToItself that names the open handle. I get the handle from the descriptor with _get_osfhandle and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. The result is sound only while the file stays open without delete sharing, because then nobody can rename or replace it underneath. Whether that holds for the copy still needs a look.

The buffer starts at MAX_PATH. GetFinalPathNameByHandleW returns the length without the terminator when the name fits, and the required size when it does not. So I loop: a return smaller than the buffer is final, so I trim to it and narrow to UTF-8. Otherwise I grow the buffer and try again. A return of zero becomes a win32 error. A closed File gets an error before any of this. A test should cover a closed file, a path longer than MAX_PATH, and opening the returned name to see it reaches the same contents.